Names that users or applicants typed themselves appear raw on the account detail page, both in the page header and in the suspend or reactivate confirmation. Other admin pages should show these names the same way. Every place that shows such a name should present it in one consistent display form.

In AccountDetailPage::build, the header gets s(record, "name"_L1) unchanged. _status reads the same raw value into name, which probably ends up in the dialog and toast text for suspending or reactivating. The name comes from whoever created the account, so its text is not under our control. Other pages, such as the review page, review list, accounts list, children list and pending page, are moving to one display helper, shownName. This page must follow, or the same person will read differently depending on which screen the admin is on.

I wrap the value at the point of display rather than changing the record, because the raw value may still be needed elsewhere. For example, the review page keeps passing the unwrapped document name to downloadInto, which applies safeFileName to it separately. In _status I still need to check that name is used only for display. The email and account-type subtitle stay as they are. A test should load an account whose name needs cleaning and check that both the header and the confirmation dialog show the cleaned form.